Events from the event thread can outlive what raised them. A timer's idle time-out or keep-alive event queued for one session, or a socket event raised for one connection, can be handled after that session ended or the connection was closed or reconnected, and then act on the wrong state. Every event should identify its owner, and stale ones should be dropped.

Today EventThread::Post takes only an EventKind, and queue_ is a deque of bare kinds. When SessionTimer::KeepAliveTick or WatchdogTick posts KeepAliveDue or IdleTimeout, nothing records which session the timer belonged to. A tick racing with session teardown can therefore leave an event in the queue that the handler later applies to whatever session now holds the slot. Socket events have the same gap: the handler cannot tell whether the connection it classified is still the one that is there.

I'll give Post a sessionId argument, defaulting to 0 so Stop needs no change, and queue a small Posted pair instead of the bare kind. The timers pass their sessionId_. Socket events carry the connection's tag, meaning its generation and session as they were at classification. The handlers compare that tag against the current state and drop a mismatch. The header comment needs to state this rule. The connection also has to know its session. The connect path probably binds it after claiming the slot, which needs a check, and the test fixture must call BindSession the same way. Tests should check that a time-out posted for an ended session, and a socket event raised before a reconnect, are both ignored.